The check that decides whether the launchers' phase matters where the hero stands is too broad. It reports the hero as under fire whenever any plunger is running, even on levels with no launchers at all, or where flipping the blocks never changes a line of fire. Only plungers that can actually change which cells are exposed to fire should count.

Right now UnderFire returns true as soon as PlungerRunning reports a running plunger, before looking at anything else. The reason was that a plunger's end moves the flip blocks, and that could open or close a launcher's line. That only holds if the level has launchers and the two flip parities actually expose different cells. ReadFacts already builds exposed[0] and exposed[1], one per parity. If the two are equal, flipping changes nothing about where fire reaches. So I compare them once while reading the facts and store the result in a new flipsMoveFire field. The plunger case then applies only when that field is set. I also return false at the start of UnderFire when hasLaunchers is false, so levels with no launchers never count as under fire, whatever a plunger or mover is doing.

I check this once per level and not per plunger or per flip block because the exposure maps already capture every line the blocks can affect. The remaining checks, the exposure test for the current flipCount parity and the scan of shots in flight, are unchanged. Tests should cover three cases. With no launchers, UnderFire is false while a plunger runs. With launchers whose lines no flip block crosses, a running plunger alone does not make the hero under fire. With a flip block in a line, a running plunger still does. Anything that relies on UnderFire, such as ClockState, probably needs a look too.